Text fields read from the connected unit are passed on exactly as the module reports them, so any stray control characters reach the terminal, CSV logs and support reports unchanged. They can garble output or corrupt files. These fields should arrive escaped, so every consumer gets clean text.

Today fieldText builds a QString from a fixed-size field of the module's. It stops at the first NUL, or at the field size if there is none, and returns the UTF-8 decoding as it is. Whatever bytes the unit put there travel on: escape sequences, carriage returns, newlines. A newline inside a CSV cell or a report line breaks the format, and terminal escapes can change what the user sees. The cause is that this is device-reported text that nobody cleans up on its way out.

I could escape at each sink, meaning the terminal printer, the CSV writer and the report builder. But that repeats the work in several places and risks escaping twice or missing a sink. fieldText is the single point where the module's text fields enter the program, so I wrap its result once in escapeControlCharacters from device/controlcharacters.h and note in its comment why it happens there.

The strnlen bound and the NUL handling stay as they are. Sinks that already escape this text need a look, so nothing gets escaped twice. A test should feed a field containing control characters, with and without a terminating NUL, and check that the escaped form comes back while ordinary text, including non-ASCII UTF-8, passes through unchanged.